Asking the host for a node of a type that is neither one of its own nor a loaded plug-in's quietly hands back a plain object, so mistakes go unnoticed. It should fail with a reason in errors(). A failed allocation through the list table should give null instead of crashing. Copies and scene data of unloaded plug-ins must still keep their objects.

Right now Host::newNode looks up the registration and, unless the type is Tpointselection or Tdisplay, always builds an Object with whatever registration it found, even a null one. Any integer therefore becomes an object, and a typo in a type id is never reported. A plug-in can also register an id that equals Opolygon, Onull or one of the host tag types, which makes it unclear which of the two the type means. When newNode does return null, because the allocator or Init failed, LsAllocNode calls release()->asListNode() on that null pointer. newObject and cloneInto both go through newNode, so cloneInto depends on the lenient behaviour.

Making newNode strict everywhere would break copying: an object whose plug-in is not loaded would disappear from a copy. So I split the building step into a private makeNode that does no checking. newNode refuses types that are neither the host's nor registered, and reports the error. A separate newStandIn falls back to a plain object of the requested type, and cloneInto uses it. Scene loading probably belongs on newStandIn too, which still needs a look. I also factor the cast to Object into a shared asObject, so newObject and newStandIn do it the same way. In the same change, registerPlugin rejects the host's own ids and LsAllocNode checks for null. Tests should pin down each part: newNode on an unknown type returns null and logs an error; newStandIn on that type returns an object of that type; cloning such an object works; registering the Opolygon id fails; LsAllocNode returns null for an unknown type.